The bitmap class and its helpers name their member functions in PascalCase: Width, Height, Bits, Row, ReadPixel, Create, Table and so on. The rest of the codebase probably uses lowerCamelCase for members, so these stand out and make calls across modules inconsistent. The class's public methods, the palette and BMP wrappers, and the private helper structs in the conversion code should all use lowerCamelCase, with every caller updated to match. Behaviour must not change at all. Conversions, quantization, colour-table access and BMP decoding should give byte-for-byte the same results as today.

Today cDib exposes Create, IsValidDepth, StrideOf, Width, Height, Bits, Stride, ColourUsed, Row, Pixels, PixelBytes, Table, HasMasks, Masks, LayoutCode, ReadPixel, ReadIndex and WriteIndex. The conversion file calls all of these except StrideOf throughout: DuplicateBitmap, ConvertBitDepth, ReduceToIndexed, ExpandToByteIndexed, FlipRows, FillOpaqueAlpha, CountColours, QuantizeColours, GetColourTable and SetColourTable. Its private helpers also use capitalised members, namely cNearestMapper::Map and strQuantizer's Stats and Split. The BMP decoder calls WriteIndex, IsValidDepth and StrideOf, and cPalette and cBMP have Set, Clear, Attach and Destroy as well.

The goal is one naming convention for members. I rename methods only, to lowerCamelCase. The free functions in this file, such as ConvertBitDepth, DuplicateBitmap, TableFor and WritePixel, keep their PascalCase names. They are free functions rather than members, and renaming them would widen the change into every caller of the public conversion API. I could have kept the old names as forwarding aliases so the rename lands gradually. That would leave two spellings for every accessor, and the point here is to remove inconsistency, so I rename outright and let the compiler find every call site.

One C++ snag needs care. Inside cDib's own member functions, a local named row sits next to a member function now called row. In readIndex, writeIndex and readPixel, the line that declares the local would resolve to the local itself once it is in scope, so the initialiser has to call this->row(y) explicitly. The free functions in the conversion file have no such conflict. WritePixel's local row calls dst.row(y), and QuantizeColours' locals call src.row or d->row, so the member is always qualified by an object there. Similarly, the member function table() sits beside the data member table_, which is fine, but TableFor's local t and ReduceToIndexed's used vector must still read src.table() and d->table() rather than anything shadowed.

In strQuantizer, split calls itself recursively for the low and high halves, and QuantizeColours calls q.split(0, count, 0, depth, q.stats(0, count)). Both the recursion and the entry call need the new names. cNearestMapper::map is only called as mapper.map(...), so it does not clash with std::map because of the member access. The comments that mention a member by name need updating too, for example the note on the masks accessor that says "HasMasks false means the default layout".

Outside this file I also have to update the header declarations, the cDib implementation file, cPalette's set and clear, cBMP's attach and destroy, and the BMP decoder's calls. I still need to check any other readers, writers, tests or bindings in the project that reach these methods, because the build is the only thing that will catch a missed one. Default arguments on create stay the same, as do the const and non-const overload pairs for row, pixels and table.

No logic changes, so the existing tests should simply be renamed and still pass. The useful checks are these: a round trip through ConvertBitDepth at each valid depth, and ReduceToIndexed and QuantizeColours producing identical pixels and tables. readPixel and readIndex on 1-, 4- and 8-bit images should be checked in particular, because those are the paths where the this->row qualification matters. BMP decoding of RLE4 and RLE8 files should also be checked, since DecodeRle writes through writeIndex.